TrapStep exists as two overloads with identical bodies. One takes the procedure name as a QString, the other takes a literal and builds the QString only when an error is logged. The two copies can drift apart. I want a single definition that still accepts either kind of name, and that still builds a literal's name only at log time, because steps run on hot paths.

Today TrapStep has two templates over F. The first takes a const QString& proc and passes it straight to LogTrapped. The second takes a const char* proc and calls QString::fromLatin1 only in the catch block, so a literal costs nothing unless a step throws. Apart from how the name reaches LogTrapped, the try/catch bodies are the same. I would rather keep one body and only vary the name conversion. I'll template on the name type and route it through a small overloaded helper in its own namespace. The QString overload returns the reference unchanged. The const char* overload does the fromLatin1 conversion, still only inside the catch.

Deduction is the edge case to check. With const Name& and a string literal, Name deduces as an array of char. The array then has to decay to const char* to pick the char overload, which it should. A QString argument binds to the reference overload with no copy. Other types, such as std::string, would now hit a compile error inside the helper rather than at the call. That seems acceptable, but callers still need a look. A test should make a step throw with a literal name and with a QString name. It should check that both names are logged intact, that false is returned, and that a step that runs through returns true.